After duplicates in a group are verified, the Disk view says "Verified N identical files." That count never changes afterwards. If I move one of those copies to the Trash, the message still counts it. If I restore it, nothing is refreshed. The message should always count the verified copies that are still in place. It should update after every move to Trash or restore that affects them, and it should be republished only when its text actually changes. Separately, the roles of the copies must still recognise the home Trash when the home folder is reached through a link.

Today `verifyDuplicates` builds its message once, when the background verification ends. It adds up `set.files.size()` over every verified set and stores the text in `duplicateMessage_`. Both `moveToTrash` and `restore` end by calling `endCleanup` with an `Areas` that only flags insights, so the duplicates area is never republished and the stored text stays frozen at the scan-time count. The model already knows which copies are gone: `duplicateCopiesLeft` filters a verified set through `movedSinceScan`. The message just never uses it.

I want a single helper that produces the text from the copies left: call `duplicateCopiesLeft` on each set and sum the files. The verification path uses it, so the first message already ignores copies that were moved before verification finished. A move or restore can then recompute the text from the same source. To recompute, the model has to know which group the current message counts. `duplicateMessage_` can also hold a failure or "Same size, but contents differ.", and neither of those has a count to update. So I keep a `countedDuplicateGroupID_` next to the message. It is set only when verification yields non-empty sets. A new verification resets it, and so does `clearActionResults`, the same as the message. I could instead work the message out from `verifiedDuplicateSets_` every time it is read. That would mean deciding which group the message belongs to at read time and mixing in the failure text, so a stored id is the smaller change.

The recount returns whether anything changed. That result goes straight into the `.duplicates` field of the `Areas` passed to `endCleanup`, so the duplicates area is only republished when the text really differs. Moving a file that is not part of the counted group leaves the text identical and does not republish duplicates. Edge cases: there is no counted group; the group's entry has gone from `verifiedDuplicateSets_`; or the message is a non-count one. All of these return false without touching anything. A restore should bring the count back up, which is probably right as long as `movedSinceScan` stops reporting a path once its receipt is restored. That is worth checking.

I am also adding an overload of `duplicateCopiesLeft` for a `DiskDuplicateGroup`, with a matching `DiskDuplicateCopies::remaining`. Other views can then show an unverified group as it currently stands, with its recoverable bytes recomputed from the files that are left. Nothing in this file calls it yet. The header declaration goes in the public section.

In the same area, `duplicateCopyRoles` and `updateProcessGroups` pass `Paths::homeFolder()`, a plain string. When the home is reached through a link, for example `/home` linking to `/var/home`, the scan's paths are the real locations and the home Trash is not recognised. `roles` is changing to take a `Paths::Home`, so its caller `duplicateCopyRoles` moves to `Paths::Home::current()`, as does `updateProcessGroups`.

The tests should cover several things. After verifying a group, moving one of its copies to the Trash lowers the count in the message and republishes duplicates. Restoring that copy raises the count again. Moving an unrelated file leaves the message alone and does not flag duplicates. A "contents differ" result is never recounted. On the roles side, the existing Trash cases should keep their roles when given a `Paths::Home`. A home reached through a link should have its Trash copies marked protected, whether the Trash is found under the data folder's link or under the home itself.